The session's reference lists (currencies, delivery terms, branches, payment moments, payment conditions, deal units) are stored as flat string lists. Each entry spans a fixed number of consecutive items, and every reader has to know the stride and the field offsets and parse numbers on the spot. That is easy to get wrong. It is also why delivery-term lookup and index-based tests reason in item offsets rather than entry positions. I want each list to hold one record per row, with proper field types and clear defaults for missing or unreadable values, so that callers and tests deal in entries instead of offsets.

Today every reference list is a QStringList, most of them filled by an Append* function. Currencies use CurrencyItems, delivery terms DeliveryTermItems, branches BranchItems, and so on. Readers index with expressions like e * CurrencyItems + ciPrecision and run protocol::parseInteger at every use. CurrencyPrecision parses and clamps on each call. PreferredCurrencyIndex parses IS_PREFFERED each time. DeliveryTermIndex walks in steps of DeliveryTermItems and compares raw text, so it returns an item offset, not an entry index. BranchesOfClient builds a separate BranchItem from offsets. Client lookups step through FClients in pairs of ClientItems. All the bookkeeping about which slot means what lives at the call sites.

I want one typed record per row, with parsing and defaulting done once, at load time. The header gets structs in a referencelists namespace: Currency, DeliveryTerm, Branch, PaymentMoment, PaymentCondition, DealUnit and a client entry. The loaders become pure functions from the response text to a QList of records. A generic recordsOf helper turns each row into a record through a lambda. The Append* functions wrote straight into globals. Returning lists instead lets callers and tests do CurrencyList << currenciesOf(...), and the loaders become testable without touching global state. I keep the globals, now typed, and ClearReferenceLists clears them one by one. VolumeList stays a QStringList.

Defaults need care, because the old code hid them at each use. A currency code reads as 0 when it is not a number. Precision falls back to UnknownCurrencyPrecision and is clamped to 0..MaxPrecision when the record is built, so CurrencyPrecision only looks it up. National and preferred are true only when the field reads as the integer 1, which matches the old test for preferred. Ids default to -1, the branch id to 0 and dayType to 1. Payment conditions are the subtle case. ID_VOLUME and the two moment fields mean "allowed only when present", so they become std::optional<int>. They are blank after trimming when absent, and -1 when present but not a number. Client ids stay text, because ClientIdByName still parses with the caller's fallback and ClientNameById compares ids as text.

DeliveryTermIndex changes meaning: it now returns the entry index. It parses termCode first and returns -1 when the code is not a number. A side effect is that surrounding blanks are accepted. Its callers probably used the old offset only to look up neighbouring items, so every caller of DeliveryTermIndex needs a look. So do the users of CurrencyCount, CurrencyName and CurrencyCode, which go away, and the users of BranchItem and the *Items constants. That includes whoever fills DealUnitList, the payment-conditions dialog and the client boxes. The initializer_list include is no longer needed.

Tests should pin down the following. Currency rows parse to the expected fields, with the upper-cased name, and an unreadable PRECISION "x" falls back to 2. Missing national and preferred flags read as false. PreferredCurrencyIndex picks the last currency whose IS_PREFFERED is 1. DeliveryTermIndex returns 0, 1 and 2 for the entries, matches only on ID_TERM even when another field holds the same number, accepts " 12 ", and gives -1 for unknown codes.

For payment conditions, a test should show that a blank ID_VOLUME becomes nullopt rather than -1. The reference-list loading tests can render records as text with "|" separators, which keeps the comparisons readable.